Every expression and statement node currently picks its handler lazily, the first time it runs. That puts a null check on every evaluation and forces the handler fields to be mutable, so the compiled program changes after it is built. The executable form should be complete and unchanging once compile finishes.

Right now Interpreter::evaluate checks whether expression.handler is null and, if it is, calls the private static choose_handler before dispatching. run_statement does the same for statement handlers. The Tree shape in the numeric path and assign_arithmetic do the same for numeric handlers. That is why handler, numeric and condition on Node, and handler on Step, are declared mutable. The choice only ever depends on the node's shape and never on values, so nothing requires delaying it until run time. Delaying it costs a branch on the hottest path and means the compiled program changes while it runs.

I want compile to make the choice instead. compile_expression sets node->handler after the children, call site and literal exist. It also sets node->numeric for BinaryOp nodes whose shape is Tree. compile_statement sets step.handler. For that, choose_handler stops being an Interpreter member and becomes a free function, choose_expression_handler, declared next to the other choosers. evaluate then just calls the handler. All the lazy null checks go, and so do the mutable qualifiers.

Edge cases I need to check. Any node that reaches evaluation with a Tree shape must have numeric set. Any code path that builds Nodes or Steps outside compile would now crash on a null handler, so I need to look for those. condition is no longer mutable, so I still need to check where it gets set.

Tests should pin down three things: arithmetic trees, calls and statements behave as before; REPL lines and modules still run; and the general_routines_only mode still picks general handlers.